The printer margins dialog offers only OK and Cancel. It has no Help button that opens its topic in the settings help, unlike the Vista dialog. The same gap affects the font, printer font, cursor, terminal type, proxy, auto-login and log dialogs. Users should be able to reach context help from each of these settings dialogs.

Today MarginsDialog builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. FontDialog and PrinterFontDialog copy the same three lines, and the small settings dialogs share a local finish helper that does the same. None of them has a Help button, so the dialogs have no path to their help topic. I could add a Help button and its context lookup in each place. That would copy the same logic eight times, so I'm putting it in one shared helper, settingsDialogButtons, which takes the dialog and its Command. MarginsDialog passes Command::PrinterMargins. FontDialog still looks up the Ok button afterwards to disable it when no faces exist, so the helper must keep a real Ok button in the box it returns. finish gains a Command parameter, and every caller passes its own.

The help test should build ProxyDialog and MarginsDialog, click Help on each, and check which URLs open. The proxy dialog should open settings.html at context 98319. The margins dialog should open settings.html at kHelpContextBase + 188. Clicking Help must not accept or reject the dialog.